The field tool can list leaves, find the field that holds a byte, and check saves. It cannot give the whole walk as one structured document. A user wants `orbse-fields dump SAVE` to write the whole save as a single JSON document. Every record should carry its offset and size, and every field its value and meaning, nested the way the format nests them. Today a sink only receives flat leaves with dotted paths, so a nested view has to re-split those strings. That is awkward and costs time on large saves.

Today the walker tells a sink only about leaves. When a part begins, it pushes the current length of `prefix_` onto `prefix_lengths_` and appends the part's name. When the part ends, it cuts `prefix_` back. `leaf_at` then composes `path_text_` from `prefix_` and the leaf name for every leaf. A JSON dump sink would get only that dotted string. It would have to split it again to rebuild the nesting, and it could not see records or numbered parts that hold no leaf at all.

I plan to have the walker call the sink's `part_begun(name, index)` and `part_ended()` around each part. The calls go in the same places where the prefix is already grown and cut. Each leaf then also carries its own `name`. A sink that follows the parts can report through `wants_paths()` that it needs no whole path. The walker stores that answer once, in the constructor, as `paths_`. When it is false, all prefix and path-text composition is skipped, and `leaf.path` stays empty. I prefer this to parsing the path back apart because the structure is already known at the point where the walker enters and leaves each part.

There are edge cases to watch. `part_begun` has to fire before the `paths_` check, so that path-free sinks still see every part. The prefix stack must be pushed and popped only under `paths_`, or it gets out of balance. Tests should cover several things. Begin and end calls must pair up for parts with no leaves. A broken walk should leave the parts it was in unended. Leaf names should be empty for the one value of a numbered part. Paths for existing sinks should come out unchanged. The new dump command and its output also need to be written.